The window tests need two things. When a test compares QStrings or QStringLists and fails, the failure message should show the text itself, not unreadable bytes. Test clicks should also work on check boxes and radio buttons the way a user's click does, so that option tests toggle the control they aim at.

Right now `click` in the window fixture casts to QAbstractButton and clicks its centre. A check box or radio button can be wider than its caption, so a click at its centre may land beside both the box and the text and toggle nothing. I'll look the control up as a plain QWidget. For a QCheckBox or QRadioButton I click at x 7, halfway down, which lands on the box. Anything else I click in its middle. If the widget is missing I still return early, and the `EXPECT_NE` inside `control` already reports it. I'll document this on the declaration in the header so readers know why the click point varies.

The new conversion tests compare QStrings and QStringLists with `EXPECT_EQ`. When one fails, GoogleTest falls back to printing bytes. So I'll add `PrintTo` overloads for QString and QStringList at global scope, beside the Qt types, so lookup finds them. They quote the text, and the list version joins its items with quote-comma separators inside braces. Tests that toggle each option should show that the click really changes the engine options.